The report lookups that pick out the lines of a database file beginning with a given key are slow on large files. Every line is decoded from Windows-1250 into text only to compare its first few characters, and almost all of those lines are thrown away. The report should produce exactly the same lines as now, Czech letters included, without that cost. A key containing a character the file's encoding cannot hold should match nothing. Open and read failures must still be reported as they are today.

Today `Report::matching` calls `storage::scanFile`, which hands every line over as a `QString`. The callback keeps a line when `QStringView(line).left(width)` equals the key. Nearly all the work goes into decoding lines that do not match. Instead, I encode the key once with `listings::encodeValue` and compare it with the file's raw bytes through `storage::scanPieces`. Windows-1250 uses one byte per character, so `width` still counts bytes. Only a kept line is turned back into text, with `storage::fromWindows1250`. When the key cannot be encoded I still run the scan, so that `opened` and the error result still feed the existing messages, but the callback does nothing.

In the new `findLines`, a short line is compared whole, matching how `left(width)` behaves. When the key is exactly `width` bytes and not empty, it can only match at the start of a line. So I search the piece for the key with `indexOf`, the way grep does, and look only at finds that sit at offset 0 or straight after a '\n'. A find in the middle of a line moves the search on by one byte. A find at a line start goes through `forEachLine` and the same prefix check, which probably handles a trailing '\r' the same way as the other path, and the search then resumes at that line's end. A shorter or empty key needs the plain walk over every line. All this relies on pieces breaking only at line boundaries, which I still need to check in `scanPieces`.

The listing window's `runListing` and the listing rules move to bytes in the same way, so their tests and fuzzers compare byte rules with character readings. A test here should pin down several things: a full-width key found mid-line is not reported, a key ending in a Czech byte above 0x7f still matches, and a key that cannot be encoded yields no lines but still produces the missing-file message.